The log texts accept "%{public}", "%{private}" and "%{sensitive}" modifiers, but today they do nothing: every value is written into the composed message as plain text. So anything that carries the message out of the process, such as the stderr sink, shows user names, paths and other private values. I want the unified-log rule. A value is private when marked "private" or "sensitive". Without "public", text and objects ("%s", "%@") are also private, while numbers are public unless marked. Private wins over public. The in-process log store should still keep every value. Output leaving the process should show "<private>" in place of each private value.

Right now `parsePlaceholder` walks the comma-separated modifiers inside the braces and only acts on "iec-bytes". Every other word is trimmed and dropped, and the header says so outright: privacy modifiers change nothing. `composeLogMessage` then appends each rendered argument to one string and returns only that string. Once the text is built, nothing records where a given value sits in it. `Logger::write` stores that string as `composedMessage`, so any consumer that wants to hide a value can no longer find it.

I don't want to redact while composing. The store serves the process itself and should keep the real values. Composing twice, once plain and once redacted, would double the formatting work on every log call. My plan is to compose once and note, for each private argument, its offset and length in the text. A sink that leaves the process can rebuild a redacted copy from those ranges. `composeLogMessage` stays as a thin wrapper that returns only the text. Callers that only want the string see no difference.

Deciding whether a value is private needs a small three-state value on the placeholder: unmarked, marked public, marked private. "private" and "sensitive" always set private. "public" only takes effect while the placeholder is still unmarked, so "%{public,private}s" and "%{private,public}s" both end up private. For an unmarked placeholder, I treat it as private when the conversion is 's' or '@'. I also treat it as private when the argument itself holds text, whether a string_view or a string. That way a string passed under "%d" is not shown just because the format says number. "iec-bytes" on its own leaves a number public.

A range is recorded even when the rendered value is empty, so "%{private}s" with "" still produces a mark. Width and padding sit inside the rendered value, so they are hidden along with it. A placeholder with no argument writes "<missing>" and gets no range, because it is not a value. A literal "<private>" in the format is just text and is copied through. The redaction function should not trust its input either. It clips each range to the message length. A range that starts past the end becomes a mark at the end. A range that runs into the previous one extends the hidden span instead of revealing anything between them, and only one mark is written for both. Ranges from composition are in order and never overlap, but the function takes arbitrary spans, so it should stay defensive.

Outside this file, the header needs two small structs: a text range and a composed message made of the text plus its ranges. It also declares the new compose and redact functions. `LogEntry` gains a `privateRanges` member, and `Logger::write` moves both the text and the ranges into the entry. The stderr sink in `LogStore` probably also needs to write the redacted text rather than `composedMessage`. I still need to check how it formats entries.

For tests, I'll have a table of formats and arguments. For each case it checks that the marked composition's text equals `composeLogMessage`'s output, and that redacting it gives the expected string. The cases should cover marked and unmarked text, numbers, bytes, private-over-public, text under "%d", empty values, width and precision, missing arguments, and the literal mark. A second table drives redaction directly with overlapping, overlong and out-of-range ranges. A logger test should capture stderr and check that the sink prints "<private>" while the store keeps the value.